The game's screens, menus and help cards are only in Spanish. English-speaking players cannot read the F1 help card, its closing line ("CUALQUIER TECLA CIERRA LA AYUDA"), the title prompts, the difficulty menu or the options screen. We want the whole interface shown in English or Spanish. The options screen should let the player pick the language, or leave it on automatic. Key names inside help lines should also follow the chosen language. Until this is done, the game is hard to use for anyone who does not read Spanish.

The help card draws every string straight from the Ayuda it is given. That covers the title, each line's key column and meaning, and the fixed CIERRE line. Each key column goes through texto_tecla, which copies the text and replaces each action marker with nombre_tecla(tecla_accion[accion]). dibuja_ayuda measures the widest key text with text_length to place the meaning column. It then decides `cabe` from the card's height and from whether CIERRE and each meaning fit within the card's margins. All of this is Spanish and is fixed when the program is compiled.

I will use the gettext-style split that the rest of the work follows. The cards and CIERRE stay static tables, so their strings are only marked with N_ where they are defined. The lookup with _ happens at draw time. I cannot translate at initialisation, because the language setting can change from the options screen while the game runs. A lookup on every draw picks up the new language on the next redraw. Keeping separate English tables would double every card, and they could drift apart from the Spanish ones.

In dibuja_ayuda, every place that uses these strings must use the translated one, in both the drawing and the measuring. If the width test measured the Spanish CIERRE or meaning while the English one was drawn, `cabe` would be wrong and an overflowing card could pass. So text_length gets _(CIERRE) and _(a->lineas[i].que), matching what textout draws. The key column is translated before texto_tecla expands its markers, so a translated template still has its markers filled in. The translations must keep those markers intact, or a key name goes missing. Literal keys like "M" or "F11" are not marked in the card tables, and _ on an unmarked string should just return it unchanged. That needs a check against whatever idioma.h provides.

Key names also need to be readable in the chosen language. For those the expansion switches from nombre_tecla to tecla_visible, the same helper the options screen's TECLAS line uses, so both places agree. The length handling around snprintf stays as it is: n is clamped to tam - 1 after each append. A long translated key name therefore truncates rather than overruns. Elsewhere the title screen, difficulty menu and options screen wrap their literals the same way. The options screen gains a language line, which is why its spacing is now derived from the room above the help line. The card tables mark their entries with N_, and idioma.h must supply _, N_ and whatever aj_idioma feeds.

A test should draw a help card under each language and check that `cabe` comes out true. That catches translations longer than CARD_W allows, whether in CIERRE or in the meanings. It should also check that texto_tecla on a translated template still expands each action marker to the bound key's visible name. Finally, switching aj_idioma and redrawing should change the text on the same card with no restart.